Filling an in-memory list from a large source means pushing rows one at a time through the raw-row path on the list's own thread. That is slow, and it cannot overlap with other work. We want a way to fill the rows of a separate store on another thread, then hand the whole store to an open, empty list in one step. The result must match adding each row singly, and the list must refuse stores whose columns don't match.

Today the only way to put rows into the list without the edit machinery is beginRawRow followed by commitRawRow. Each commit appends one row, extends order_ and recIds_, and announces one insertion. I'll add a method that takes ownership of a whole RowStore and swaps it in for store_. It has to leave behind the same state the per-row path would. order_ becomes the identity over the n rows, and recIds_ continues from newRowsPosted_ + 1, which advances by n. changes_ is bumped, indexes are invalidated, pos_ lands on the last row, and a single Notice::Inserted covers position 0 through n - 1. I'm not copying row by row because that would give up the point of filling the store elsewhere.

The guards matter more than the body. The list must be open, hold no records, have an empty store, and be in ListState::Browse. It must not be sorted, since the store's order is taken as is. The incoming store must be non-null, with the same column count and the same storageClass per column. Otherwise the method throws InternalError. An empty store is accepted and announces nothing. Tests should compare against the per-row path on recIds, order, position and notices, and check each rejection case.